If the user closes the main window while a connection attempt is still identifying the unit over the COM port, the close should be refused. The window should stay open and end up on the working tabs with no error messages. Tearing it down mid-handshake leaves the connection in an inconsistent state.

During identification the window is disabled while the unit is interrogated, but that does not stop a close request from the window manager. The click on ViaComButton probably runs a nested wait for the reply, so a close can arrive in the middle of the handshake and destroy state the connect path still relies on. I want closeEvent to check whether a connection attempt is in progress and, if so, ignore the event so close() returns false. Disabling the window alone is not enough, because close() is still accepted.

For the test, I inject a 1500 ms delay fault on the simulated unit. A single-shot timer fires at 700 ms, checks that the window is disabled, and calls close(). Afterwards the test asserts that the close was refused, the window is still visible, the Working tabs are showing and no messages were logged. Then it disconnects normally. The earlier test also gets a waitDisconnected() call so its teardown is clean.